The ruler tests only check tick lengths, so nothing checks that the numbers written beside the ticks are right. A ruler could mislabel its ticks after a zoom, a resolution change, a moved origin or a unit switch, and no test would notice. I want a test that reads the labels on both rulers across units (Pixels, cm, mm, Inch), zoom levels, resolutions and origin offsets. It should also confirm the negative values left of the origin, the blank kept in the sign's place on the top ruler, and the one-character-per-line labels on the left ruler.

The fixture already has helpers for the ruler tests. `Column` returns the pixels at a tick as a string to tell a full tick from a half one, and `GridAt` checks the canvas grid. There are also `Resolution`, `Zoom`, `Ruler()` and `Redraw` to set up a state. None of these looks at the text. A label is only ink on the ruler's `PictureBox`, so to test it I have to compare pixels.

I don't want to read the glyphs back with hand-made bitmaps, and I don't want to reach into the ruler code for the strings it formats. Either way the test would depend on implementation details. My plan is to render the expected text myself on a fresh `PictureBox` of the ruler's size, with the ruler's background and foreground colours, Arial at 6.5, and the same `CurrentX`/`CurrentY` plus `Print` calls the ruler makes. Then I compare one box of that picture against the same box of the real ruler. I still need to confirm that Arial 6.5 and this way of printing match what the ruler drawing code uses. If they differ, every comparison fails loudly rather than passing by mistake.

The box starts one pixel past the tick, so the tick line itself is left out. On the top ruler it spans the text's width, rounded up with `std::ceil` (so I need `<cmath>`), plus a few pixels of slack, and 11 rows. That slack catches stray trailing characters without reaching the next tick 100 pixels on. On the left ruler, text is printed one character at a time, with `CurrentX` reset to 0 each time, so the box is 11 wide. It runs from one past the tick down to a few pixels past where `CurrentY` ends. I'll turn each box into rows of 'F' and '.', so a failure prints a readable picture of both sides.

One trap: if the reference rendering produces no ink, for example because the font is missing or the box is misplaced, two empty boxes compare equal and the test passes for nothing. So before comparing, I assert that the reference contains at least one 'F'.

The cases go in a table so each configuration is named in a `SCOPED_TRACE`. Each case lists the unit, zoom, dpi, OriginX and the expected top and left labels:
- Pixels at zoom 1 gives " 0", " 100" and so on, with the leading blank holding the sign's place.
- At zoom 0.5 only every other tick is labelled, so the screen tick at 200 reads " 400".
- An OriginX of 250 makes the tick at 50 read "-200" and the one at 350 read " 100".
- cm at 127 dpi and zoom 2 gives 100 screen pixels per centimetre, so the labels read 1, 2, 3. mm reads 10, 20, 30.
- Inch at 96 dpi and zoom 1 puts labels at 96 and 192.
Left labels carry no blank.

Each case sets `modSettings::RulerMode` and the other values, then calls `Redraw` before checking. Only OriginX changes, so the left ruler's origin stays where it is and its expected labels follow from that. No other file has to change for this test, as long as the existing fixture helpers do what I expect.